The window-details view has a "FindWindow-Coder" command that should open the FindWindow code generator for the child window the tree currently has focused. When details are opened for a main form, that is its first direct child by handle. Nothing checks this today, so the generator could silently pick the wrong window or fail to open. I want this behaviour covered end to end: the generator opens and its edit field shows the handle of that child in hex. Users rely on the generated code pointing at the right window.

The existing DetailRoad tests already drive the program. They open "1 Window List", open the main form's details, and post commands to the details window. I can reuse that setup: post a WM_COMMAND with the FindWindow-Coder id (152, used as a local constant in the test) and BN_CLICKED to the details window. Then I wait through p.ostrel.waitWindow for a "#32770" dialog titled "1 FindWindow-Code-Generator". The expected value is the lowest handle among the main window's direct children, shown in the dialog's first Edit control in the same hex form that Hex produces.

Working out the expected handle needs some care. EnumChildWindows walks every descendant, not only direct children, so I filter in the callback. I use GetAncestor with GA_PARENT and not GetParent, because GetParent can return an owner rather than the real parent. The callback only gets one LPARAM, so I pass the vector and seed it with p.main as its first element. The callback compares against children.front(), and the minimum is taken starting from the second element. I assert there is at least one real child so min_element never runs on an empty range.

If the test fails, the details code that picks the focused child probably needs a look, since the tree's initial focus is what decides which handle the generator gets. For cleanup I post WM_CLOSE to the generator and wait until it is no longer visible instead of destroyed, because the dialog is probably hidden rather than destroyed. The new std::vector and std::min_element uses need their headers added.